When a survey file has bad input, the survey calculation behind the command-line survey command should give back one clear reason. It should not pop up messages on its own. Today several checks it depends on show their warnings themselves: the zero hydrostatic difference, the initial net displacement and Bill of Lading entries, the post-calculation checks, and register opening. Outside the window those messages end up in whatever message service happens to be installed, and the command cannot report them properly. The calculation should return the refusal text, add no warnings of its own, and show nothing.

Right now the shared checks talk to the user directly. `warnAfterCalculate` calls `showWarning` for a bad net displacement or constant. `differencesUsable` shows "Invalid hydrostatic details...!" itself. `checkInitialNetDisplacement` shows "Invalid quantity." before refusing. `dischargingInitial` warns when the constant goes negative. These were written for the window. `SurveyCalculation` probably reuses them, so a command-line run with bad data prints through the default message service as a side effect. The caller never receives a refusal it could print on stderr.

The cause is that each check both decides and presents. I want each one to hand back a `Message`, built with `warningMessage`, and leave the showing to the caller. `unusableDifferences` returns an optional refusal. Entry checks return an `EntryVerdict` carrying `refusal`. `checkCalculatedStage` collects `warnings` and the constant. `deriveStage` puts its warning in `out.warning`. `OpenRegister` returns an outcome with a failure. The window then shows them, and `SurveyCalculation::run()` can turn the first refusal into its returned reason string.

The code suggests another route: install a `ScopedMessageRecorder` around the calculation in the command and scrape its texts. I'd rather not. It keeps hidden global state in the path, it loses the separation between a refusal and a mere warning, and it turns the message's "\r\n\r\n" layout into something to parse. Returning values makes every check testable without a recorder. The existing tests for stage results, hydrostatic tables and register location then assert the returned message and that `messages.shown()` stays empty.

For the survey command I need a test that installs no recorder at all. It casts `messageService()` to `RecordingMessageService`, clears it, and asserts at the end that its texts are still empty. That is the point: anything shown would land there. The test opens a fresh database through `gcnnStore`, with a guard that resets it on exit, and edits a sample file field by dotted path. It reads the file with `readSurveyFile` and compares `run()` against the exact reason. The cases:
- a blank `cargo`, prefixed with the field;
- a blank `final.markDistances.aft`, whose text names "Aft X";
- an above draft set to 14.03 so the difference is zero, prefixed "final:", with the two warning lines joined by a space;
- an initial net displacement of 0 on the discharging sample;
- a negative Bill of Lading quantity.

I also check that `warnings()` is empty. I scope the calculation in its own block so anything its destructor might show is caught before the final comparison.

Still to look at: the rest of the entry checks and their callers in the window. Those callers must now show the refusal or warning they receive, or users lose the popups they have today. The register-opening caller also needs to show `failure`.